When `voltara import` is interrupted by a signal such as Ctrl-C partway through, it can leave the history store half-written, or leave journal and log files beside it. An import should either be written whole, or not touch the store at all. It should close the store cleanly before the process exits, even when a signal arrives, so that only the store file remains.

Right now runImportCommand takes a reference to the shared store, opens it, and runs the import inside QCoreApplication::exec(). It then returns without closing the store. A signal during the import kills the process wherever it happens to be, and even on a normal finish the connections are only torn down whenever the process happens to exit. The store is also moving to std::shared_ptr ownership: sharedStore() now returns a shared_ptr, and background readers such as the preferences snapshot count hold one for as long as they read. So this command has to switch to holding the pointer and dereferencing it where importFile wants a reference.

I'll set up a DeferredTermination guard before the store is opened. Its job is to hold a termination signal back until the guard goes out of scope. Then I close the store explicitly right after exec() returns and before reporting the result. That drains the writer, checkpoints the log and removes it, and the deferred signal takes effect afterwards. I could install a signal handler that closes the store itself, but closing SQLite from inside a handler isn't workable, so deferring the signal is simpler. There is one case to watch: the early return when open() fails. The guard still covers it, and there is nothing to close there. A test should interrupt an import and check two things: no -journal or -wal file is left, and the store is either complete or an uncommitted creation.